In the chart tests, two cases set up a plotted NAT track in the same way: they mark tracks as loaded, store the track line, and enable and check the "Plot FDD" menu entry. Each test carries its own copy of those four lines. I want that setup written once so the tests read more clearly, and so that later track tests can't drift apart from these ones.

Today flightsOverTracksAreSolid and trackLettersArePureWhite each set form->NatLoaded to true, put a track string in NatTrackLines[0], and then call setEnabled(true) and setChecked(true) on mnuNATSFDDDisplay. After that they call RedrawPlot. The only difference between the two copies is the track string. The first test uses a literal, "A 6020 6130 6240 6350", and the second takes the string from the data column. I will add a small helper in the file's anonymous namespace, beside Ring and Half. It takes the form by reference and the track as a QString, and it does exactly those four assignments. Both tests will call it. I am leaving RedrawPlot out of the helper on purpose. The first test copies the plot image before the track is set and redraws only afterwards. Keeping the redraw in the test leaves that order visible.

The order of the four assignments matters, so the helper keeps it: enable the menu entry before checking it. There may be a toggled handler connected to the action, and it probably depends on this order, though I should check that handler. Nothing in Form1 changes. The existing assertions stay as they are, and the tests should still pass unchanged. That is the check that the refactor kept the setup the same.